The time charts do more work than they need to on every refresh. When new readings have only been appended, each series is still bound again from scratch. When the columns must be read again, the chart keeps its copy of the old data while the new data is loaded, so memory peaks with both copies. Level lines and event marks are cleared and drawn again on every refresh, even when they are unchanged. A refresh should bind only what changed and should not hold the old data during a re-read. Unchanged alarm lines should stay as they are, and a failure should still clear them.

`drawTime` gets its columns from `readTimeColumns` and binds each series with `setSeriesData`, passing the shared dates and the numbers for one Y column. The chart gets no information about what has changed since the last draw. `readTimeColumns` already tells three cases apart. The columns can be current. They can be updated in place through `updateStored` when rows have only been added. Or they are thrown away and read again into a fresh `ReadColumns`. None of that reaches the chart, so it has to treat every bind as a completely new data set. I want `bind` to pass the columns' `revision()`, `grownFrom()` and a pointer to `addedAt()` along with the data. Then a chart that drew an earlier revision can append only the rows that grew. I still need to check that `setSeriesData` on the chart side accepts this extra argument and falls back to a full bind when the revision does not follow on from the one it drew.

The memory peak comes from the full re-read path. The chart keeps lines built from the previous columns, and those stay alive while `kept` is replaced and the new columns are filled. The simplest fix is to give `readTimeColumns` the chart and tell it to release its kept lines right before `kept = ReadColumns()`. That is the only point where the old data is really going away. The current and in-place-update paths must not release anything, because those are exactly the cases where an incremental bind pays off. I could instead release lines in `drawTime` before every read. But that would throw away the lines on the cheap paths too, which defeats the purpose. `dropTimeColumns` needs the same release after it clears the series. Otherwise a dropped chart would still hold its lines while `m_read` is reset.

`drawAlarms` builds the level lines and marks, and today it calls `setLevelLines` and `setMarks` with the still-empty vectors before doing any work. The point is that a failure part-way through leaves no other sensor's levels on screen. The cost is that every refresh briefly empties the lines and then sets them again, even when nothing changed. I'll move the building into its own function, `alarmDrawings`, which fills the two vectors and extends `low` and `high`. `drawAlarms` then sets the result once on success. If the building throws, it clears both lines and marks and rethrows, so the old guarantee still holds. Because the vectors are declared with `ChartControl::LevelLine` and `ChartControl::Mark` in the header, the forward declaration of `ChartControl` is no longer enough, and the header has to include the chart's own header.

There are a few edge cases. When there is no current sensor id, `alarmDrawings` returns early with empty vectors, and the chart still ends up with no lines, as it does today. If the read fails after the release in `readTimeColumns`, the chart has already given up its kept lines. That is probably fine, since the next successful draw is a full bind anyway, but I'll confirm that the chart handles a release followed by no new data. The exception path in `drawAlarms` must rethrow, so the surrounding step still reports the error as before.

Leaving the lines untouched when they are the same only saves work if `setLevelLines` skips redrawing for an equal set. That still needs a look. If it doesn't skip, this part at least stops the flash through an empty state.

A test should check four things. First, appending rows and redrawing binds only the added range, and the same revision binds nothing new. Second, a full re-read releases the kept lines before the new columns are built, and `dropTimeColumns` releases them too. Third, an exception in the alarm building leaves the chart with no level lines and no marks, and the error is rethrown. Fourth, a successful redraw with unchanged alarms never passes through an empty set.